Every call that sets the page font has to spell out all six font arguments, passing the magic value 1 to mean "leave this style alone". Setting a font should say only what it changes. Each style should be explicitly on, off, or left as it is, so callers cannot pass a meaningless number by accident.

Today setFont takes a name, a size and four qint16 style flags. An empty name, size 0 and a style of 1 leave that attribute alone, 0 turns the style off, and anything else turns it on. That is why this file calls setFont(printer, LabelFace, LabelSize, 1, 1, 1, 1), and why the other page file has its own useFont wrapper just to hide the ones. I am replacing the parameters with one aggregate: a plain name and size, where empty and 0 still mean unchanged, plus std::optional<bool> for each style. Callers then use designated initialisers like {.name = LabelFace, .size = LabelSize}. This means a tri-state is written as a tri-state, and out-of-range values such as 2 or -1 can no longer be passed.

The useFont wrapper goes away with it. So do the HeavyDots constants, which nothing uses any more in this file. The other file loses its copy too. setFont also stops calling setFontName. That probably deserves a look, in case anything still reads fontName(). A table-driven test should check that unset fields stay untouched, that each style can be set on and off on its own, and that size and name change only when given.